The test helpers that run a program to its end, and that stop a spawned player, sometimes give up on the wait. This happens when some other child process ends meanwhile and QProcess's SIGCHLD handling interrupts waitpid. Then a run counts as failed, or a player is left unreaped. The wait should hold until that child has really ended, so tests stop flaking.

Today `run` spawns a program and calls `waitpid(pid, &status, 0)` once. If that call does not return the pid, `run` reports -1 as though the program never ran. The destructor that stops the player sends SIGTERM and then also waits only once. QProcess can watch its own children with a SIGCHLD handler installed without SA_RESTART, and it does so in the sanitizer build. When a QProcess child such as the visualiser ends during our wait, waitpid fails with EINTR. The program we spawned is still running, but we treat the wait as broken.

The fix I want is a small `reap` helper that retries waitpid while it returns negative with errno EINTR, and gives up on any other error. Both call sites should use it, and this needs `<cerrno>`. The other option is to block SIGCHLD or change Qt's handler, but that reaches into Qt's internals and is more fragile. The status pointer may be null in the destructor, and waitpid accepts that. A test should end a QProcess child while `run` is waiting and check that the real exit status still comes back.